The start-up benchmarks repeat the same steps wherever a program is launched and awaited: delete the marker file, start the program, then poll until the marker holds the expected number of bytes. Both the first-frame benchmark and the game-versus-bare-window comparison carry their own copy. The copies can drift apart, and every new benchmark would need one more. I want that sequence written once and shared, with the same behaviour for both benchmarks. I also want the comparison loop to stop binding a peer value it never uses just to throw it away.

Today `TimeToFirstFrame` and the `run` lambda in `BM_StartUpAgainstBareWindowByTurns` each do the same thing. They call `fs::remove` on the marker with an ignored `std::error_code`, call `Start(program, folder, script, argument)`, and then spin on `Marked(marker, bytes)` with 100-microsecond sleeps. The only difference is what happens around that block. The first-frame benchmark pauses timing and collects CPU time through `Ended`. The lambda takes a `steady_clock` reading, adds the wall time to a running total, and then calls `Ended`. Nothing about either caller needs its own copy of the launch-and-wait steps.

I'll lift the sequence into a free function next to `Marked`. It takes the program, folder, script, marker, byte count and argument, and returns the `pid_t`. Both callers then read as "start to the mark, then measure". I considered folding the `Ended` call or the wall-clock timing into the helper as well, but I'll leave those out. The two benchmarks treat them differently: one pauses the benchmark's own timer, the other keeps a manual stopwatch and returns whether the run ended cleanly. Pulling those in would need flags or callbacks and would make the helper harder to read than the copies it replaces.

There is one small shift in the lambda. The `steady_clock` start is now read before the helper runs, so the marker removal falls inside the measured wall time. Before, removal came first and the clock started after it. That is a single file delete against a whole process start, so I don't expect it to matter, but it is a difference in what is timed. In `TimeToFirstFrame` the removal was already inside the timed loop body, so nothing changes there. Polling still keeps the `>= bytes` test in `Marked`. The bare window still waits on 0 bytes, which means it waits for the file to exist.

While I'm in the comparison loop, I'll drop the `peer` structured binding and its `(void)peer`. I'll take `.second` of the lambda's result directly as `peerClean`, so the intent reads plainly. The game run keeps its binding, because its first value feeds `SetIterationTime`. There are no unit tests for the benchmark harness itself. The check is to run both benchmarks and confirm they still finish. They should report similar times and raise no "did not end cleanly" errors, and the marker files should still be recreated on each iteration.